A data log the model hands out read-only still gives full write access to the trigger that owns it. Today anyone holding a const SDR_DATA_LOG can read its public owner pointer and rename or reconfigure that trigger, and through the trigger they can reach and change its instance. The read-only guarantee on what the model returns should carry through the log to its trigger and instance. A write reached through a read-only log must fail to compile, however it is spelled.

Right now SDR_DATA_LOG exposes m_trigger as a public, non-const pointer. Constness of the log never reaches it, so const code like scope_of or instance_of can get a writable SDR_DATA_TRIGGER. SDR_DATA_TRIGGER::get_instance() is a const member that returns a non-const instance, which is the same leak one level down. I'm making m_trigger private and adding a get_trigger() overload pair, where the const log returns a const trigger. A detach_from_trigger() covers the session parking a log, which used to assign null directly. SDR_LOG_LIST is already a friend. get_instance gets the same overload pair. I'm choosing overloads over a single const getter because the plain const getter is exactly what leaks today, and a single getter returning const would break callers like offload, next_log and restore_replaced_log that really do own the log writably. Because of that, helpers here such as editing_session_of, and instance_of elsewhere, now take a non-const SDR_DATA_LOG, since they hand back writable session or instance pointers. temp_log_of returns const to match.

Moving m_trigger below m_name means the constructor initializer list should be reordered to match. Other places that still name m_trigger or assign it null need a look. The planted-compile cases should check that every spelling fails on const or on access: an auto copy, a range-for, std::swap, a data-member pointer, a member-function pointer to the non-const getter, and std::invoke. The allowed case must still compile.